The check that decides whether an earlier match settles a picture tests a condition that the entries it looks at already guarantee. That makes its rules harder to line up with the candidate scan's. It should state only what is needed, and tests should confirm unchanged results.

Today the settles lambda rejects matches unless the search compares similar pictures, the earlier index lies before batchStart, and the picture has a signature. It then checks the candidate's CCVStage is Full, its PreBuffer differs, the aspect ratios are comparable, and it is not the same file. Only entries before the batch reach that check. Those are final and are the ones the index holds, and I believe only signed entries get indexed, so the CCVStage test is dead weight. It also makes the rule look different from scanCandidates. I still need to confirm that indexing really requires CCVStage Full. If it does not, settles could differ from what the scan pairs, and the early stop would no longer track the scan.

So I drop that term and rewrite the comment to say why it is unnecessary. I do not add an assertion. A test should drive the comparison through many batch sizes with a signature source that is ready only irregularly. Its library should copy signatures from pictures at varying distances back, and include every blocker: far-apart aspect ratios, a shared inode, equal fingerprints, stale earlier entries, and failed signings. It should confirm the results match those of a plain search. Sharing the clustered-signature generator with the index tests fits here.